The headless Allegro startup helper is documented as being only for programs outside the test fixture, and it calls install_allegro every time it runs. Tests, benchmarks and fuzz targets should all be able to use it, even when Allegro is already running.

Today startHeadless always calls install_allegro with SYSTEM_NONE and aborts if that fails. It then sets 16-bit colour depth and assigns the 5-6-5 shift values (11, 5, 0) to the three _rgb_*_shift_16 globals in three separate statements. Its comment limits it to benchmarks, the memory check and fuzz targets. If a test fixture or an earlier caller has already installed Allegro, the repeated install is at best redundant, and the helper cannot safely serve as the shared entry point for tests.

I will guard the install with a check on system_driver, so Allegro is installed only the first time. The depth and shift setup still runs on every call, which makes the helper idempotent. I will also collapse the three shift assignments into one std::tie assignment, which needs <tuple>, and reword the comment to cover tests. A test should call the helper twice and check that it does not abort and that makecol gives 5-6-5 values. I probably also need to check how the fixture starts Allegro.